Loading a preferences backup should cope with very long values. Fields of around 100 KiB each must survive a backup followed by a load unchanged. A corrupt file that holds one enormous line with no line ends must be rejected with a line-numbered error, without memory growing to the size of that line.

I think the reader probably takes each line whole before it checks it. One 100 MB run of bytes with no line end would then be held in memory, maybe several times over once it is decoded to a QString. The fix has two sides that pull against each other. Legitimate long values must still load in full, so a small fixed line cap is out. A runaway line must still fail early, so I want an upper limit that is generous and checked while reading, not after a full readLine has already allocated everything. Reading in bounded chunks and giving up once the limit is passed keeps peak memory small. The error should still start with "Line 1 of" for the huge file, and the fields must be left untouched.

The tests need to pin down several cases. In CommandsTest, 54 values of 100 KiB plus an index go through mnuBackup, a rename to serverprefs.bak and mnuLoad. No message may appear and the texts must come back equal. The reader tests cover a file with no line end at all, a 10000-line file that still loads 54 fields, and a 100 MB line. For that last one the VmHWM rise, reset through clear_refs, must stay under 32 MiB.